The picture loader puts no limit on how much memory decoded pictures may take. A packed picture's header can give up to 65535 pixels a side, so a small archive member can decode to a huge bitmap. Across many loads, a game can end up holding gigabytes. Two things are wanted. First, pictures far larger than the 800 x 600 stage could ever need should be refused. Second, all live bitmaps together should stay within a fixed memory budget, with kept cached pictures giving way first. A picture that still cannot fit should be refused with a diagnostic, not allocated.

Today the loader looks a picture up in the archives, keeps recently used pictures in a list bounded by `cacheBudget_`, and decodes whatever the member says. That cache budget only limits the loader's own kept copies. Nothing bounds the width and height a packed header declares, and nothing watches the total bytes that bitmaps hold elsewhere, such as the stage, its layers, other caches and screens. A member that claims 65535 x 65535 would be decoded before anyone objects. Bitmap already reports `LiveBytes()`, so I can measure the whole picture footprint instead of guessing.

I plan two checks. The first is a side limit, `kMaxPictureSide`, set to 8192, well above the tallest scrolled pictures of real games. For packed pictures I read width and height from the header bytes before decoding. I compute the padded row size times the height and call `MakeRoom` first, so a refused picture never takes its memory even briefly. A JPEG's size is only known after decoding, so I check it then, and its bytes already count. `MakeRoom` measures the budget against `LiveBytes` minus the bytes of the bitmap being replaced, because the caller's old picture goes away when it is overwritten. It drops the oldest cache entries first. It then asks external releasers, registered through `AddReleaser`, to let go of their least recently used picture until it fits or they have nothing left; the stage keeps standing pictures it doesn't show and is probably the main releaser to wire up. Pictures held by users are never touched. I chose a callback over having the loader know about stage internals, because that keeps the dependency one-way.

Edge cases need care. A cache hit still costs a full copy, so room must be made for it even though the kept copy stays. If the replaced bitmap is larger than the live total, the subtraction must clamp at zero. Refused loads must leave the caller's bitmap untouched. The messages should give the dimensions, the MiB sizes and the limit, so a user can see why a picture is missing.

The tests should pin down several things. With a budget sized for three and a half pictures, the kept copies shrink as held pictures accumulate. A fourth load is refused with a message containing "400x200" and "does not fit". Held pictures keep their pixels. Reloading into a slot that already holds a picture succeeds. A second test covers packed members of 8193 wide, 8193 tall and 65535 square, plus an 8200-wide JPEG. Each must be refused with the "at most 8192 pixels a side" message, leaving the destination bitmap as it was.